The library's manager singleton can talk to the data server, but it still cannot act on a device through that same connection. Callers have no way from it to reboot a device, clear its config, read or save device, network or master-resource settings, get the version, or back up and restore. There is also no way to find devices on the LAN by broadcast, and no way to turn a device's function mask into names or names back into a mask. These callers use the manager, so they need the same device operations that already work over a device's own port.

Today the manager holds one TCP socket to the data server and a FrameLink built with SessionFrame::kReplyHead as its minimum and SessionFrame::kMaxReply as its ceiling. sendData goes through writeRequest and reads a session reply. Nothing in it speaks device frames. Per its own comment, DevMgr already has reboot, config load and save, and backup and restore over a device's own port. The manager has no copy of those, and it has no discovery or function-mask helpers.

I don't want to write the device commands a second time. I'd rather build a DeviceCommands object ("twins") that holds the request and reply logic once, and hand it a way to move frames. Here that way is the data-server socket. deviceExchange would pass a device frame through a general reader. So I split sendData into a thin wrapper over a new exchange that takes minBody. sendData keeps SessionFrame::kReplyHead as its minimum, and deviceExchange can supply whatever minimum a device reply needs. A device reply can be just a status word, which is shorter than a session head. So the FrameLink itself has to be built with DeviceFrame::kReplyHead, and each reader checks its own minimum. If I left the link at the session minimum, short device replies would probably be refused before any reader saw them. The new public methods keep the mixed names (GetFunction, SaveDevConfig, Backups) because callers probably already use those names on DevMgr.

Discovery belongs to the GUI thread. initBroadcast sets up the QUdpSocket, searchDevice and sendDataBroadcast send, and a readDataBroadcast slot turns datagrams into findDevice signals. The parsing probably lives in the devicediscovery/devicerecords helpers. The new wire-reader fixed() reads NUL-terminated fixed-width strings, which device records need. Apart from this, I'm moving the hand-rolled getInstance into a SingletonSlot, keeping the same destroyInstance hook and the same m_instance mirror. Whether it still moves the instance to the application thread, as the old code did, still needs a look.

Tests need to cover several things. Session replies below SessionFrame::kReplyHead must still be rejected, while a status-only device reply must be accepted through deviceExchange. A twin command (reboot, getDevInfo) should round-trip against the simulator's devices, which is why the simulation gains a devices() list. GetFunction and GetFuncMask should be inverses. An unknown name should not set a bit. Every device command should fail cleanly when not connected.